The launcher's background driver awaits each launcher update check in the middle of its periodic rounds. When the release server accepts connections and never answers, that check stalls, and the periodic game checks stall with it. A launcher update problem should never hold back game checks.

Today `startup_task` runs the first check, sleeps for `first_self_check_delay`, and then does `co_await launcher_update_check(app)`. It awaits that call again at the end of every round. The rounds are strictly sequential, so if `check_self_update` hangs in a TLS handshake until its own timeout runs out, no round's sleep, busy test or `spawn_game_check` runs until it returns. The fix is to stop awaiting the check. I'll add a small `start_launcher_update_check` that hands the coroutine to `spawn_task`, and call it in both places.

I'm not adding a timeout inside the task, because that would still make the rounds wait for it. I'll also add a comment saying that a check started while one is still running returns at once. That probably relies on `SelfUpdate`'s `self_check_running` flag and needs a check to confirm. Because the check now outlives the round, the existing tests must wait for `self_checks()` instead of asserting the count right away, and must let the check finish before teardown. A new test should point the release URL at a listener that never answers. It should then assert that at least two game checks start before any self error, and that only one self check counted.